The guard app keeps its own private auto-reset event class for the "open the main dialog" signal that a virus hit raises. The platform layer already provides events. This private copy duplicates that logic and keeps the guard from using the common primitive. The show signal should be backed by the platform's unnamed auto-reset event, and its behaviour should stay the same: set on each new hit, consumed by one wait, not set for clean files or repeat hits.

Right now the guard header declares CAutoResetEvent, a small class built on a mutex, a condition variable and a flag. Its Wait(ms) returns true and clears the flag when the event was set in time. CGuardApp holds one as m_showEvent and hands out a mutable reference through ShowEvent(). MainWndThread cuts its one-second wait into ten slices of 100 ms each and opens the main dialog when Wait succeeds. The platform already has objects::Event, so this class is a second implementation of the same thing.

I'll make m_showEvent an objects::Event created unnamed, not manually reset and initially clear, via Event::Create(u"", false, false). ShowEvent() then returns a const reference, which probably works because waiting on the platform event is a const operation. Event's Wait returns a WaitResult rather than a bool, so the slice loop in MainWndThread has to compare the result against WaitResult::Signaled. I'm not keeping a bool wrapper, because that would hide timeouts and other results behind false. I still need to check that the code raising the event after a hit uses Event's set operation in place of CAutoResetEvent::Set.

The guard test checks through ShowEvent().Wait(0) that a clean scan leaves the event unset, an EICAR hit sets it, and a second immediate wait fails because of the automatic reset. It also checks that re-scanning an already listed file does not set it again. Those checks stay as they are, but each one has to compare against WaitResult::Signaled instead of reading a bool, so the test pins down that the platform event really auto-resets.